The kit-import code (mapping, Hydrogen and SFZ parsing, import) takes its result type, failure helper and Windows-1252 case-insensitive comparison from the application layer. Kit handling is pure logic and should not depend on the app layer. That dependency makes it hard to reuse or test the kits code on its own. We want these shared basics to live in a neutral core layer, and the kits code should use them from there. Behaviour has to stay the same: the same user-facing German messages, the same technical reasons, and the same matching rules.

Right now the mapping code includes "app/Windows1252.h". It calls app::equalsIgnoringCase in fileIndex to match a set file code such as BD or SD2 against kSetFiles. It calls it again in mapKit to find an override's instrument by name. mapKit itself returns app::Result<KitMapping> and reports bad overrides through app::fail, with a German message and a short English reason ("unknown file in --map", "unknown instrument in --map"). The header declares the same app::Result signature. The sibling files have the same dependency. The importer even pulls in "app/Commands.h", probably only to get path helpers.

These utilities have no app-specific logic in them, so I am moving them to a core namespace and header directory. The kits code then points at core::Result, core::fail and core::equalsIgnoringCase. For the importer, "app/Commands.h" gives way to "core/Paths.h". I considered keeping app aliases that forward to core. Changing every caller outright is cleaner, though, and it makes the layering clear. An alias would let the kits code keep reaching into app without anyone noticing.

In this file the work is mechanical. I swap the include, the return type and each qualified call. I also re-indent the continuation lines of the fail calls, since "core::" is one character longer than "app::". The message and reason strings must stay exactly as they are, and so must the early returns and the kNoInstrument handling. Other places also need changing: the header, the Hydrogen and SFZ parsers, the importer, and anything else in the project that still includes app/Result.h or app/Windows1252.h. The build files probably need a look too, so that the kits code links against the core library rather than app. Existing tests should pin down that an unknown file code and an unknown instrument name each still fail with the same texts. They should also show that case-insensitive matching of set file codes and instrument names still works.